In the print dialog, the tab buttons and the page on screen can disagree. Clicking the outbound button checks it, but the pick list stays on screen. The putaway button sits outside the tab group, toggles on its own, and can be checked together with another tab. Print and preview follow whichever button is checked, so they can act on orders the operator is not looking at. Only one tab should be active at a time, including putaway. Each tab button should show its own page, and print and preview should act on what is visible.

Today the constructor puts only the freight, outbound and pick buttons into m_tabGroup, so putaway is independent and toggles. None of the buttons changes ui->stackedWidget, so the page stays wherever the fill methods last put it. dispatch then picks the action from isChecked() on each button in turn, freight before pick before outbound before putaway. With putaway and outbound both checked, or outbound checked while the pick page is visible, preview shows a document the operator never chose.

I will put all four buttons in the group and pair each one with its page. Each button's clicked signal will call setCurrentWidget with its own page. dispatch will decide from ui->stackedWidget->currentWidget() instead of from the check states. I could keep testing isChecked() now that the group is exclusive, but the page is what the operator actually sees. If a fill method moves the page without touching the buttons, the visible page should still win. The fill methods probably already check the matching button when they switch pages. I still need to confirm that, so the checked button and the page stay in step after a fill and not only after a click. PreviewMerged will likewise run only on the pick page. The freight and putaway pages still preview nothing.

The dialog tests change with this. The "putaway after pick lists" row should expect only putaway to be checked, not pick and putaway together. The tab test should fill putaway, outbound and pick orders, then click through outbound, putaway, freight, pick and outbound. After each click it should check that the matching page is shown and that only that button is checked. It should then check that preview and print act on the outbound order on screen, not the pick list. That needs fake printers and canned service replies.